When a run is cut short by a crash or power cut, its run journal is all that is left to rebuild it from, and today it holds too little for the cycle register. It keeps only the log fields and whole-second point keys. It has no exact start or end instant with its UTC offset, no program number or steps, and no record of whether the log was saved (where, with what hash) or discarded. Worse, every journal write waits for an fsync on the GUI thread, which stalls the window on slow disks. Journals must carry what the register needs, never block the caller, and still read old journals.

Right now the journal opens with a format line fixed at version 1. It writes its header through QSaveFile and then reopens the file for appending. After each append it calls fsync on the handle, and after creating the file it calls fsync on the folder, all on the calling thread. Parsing keeps only the base path, the record's fields and point lines of key and value. A run with no status gets the stopped status and a finish time rebuilt from the start text plus the largest elapsed key, in whole seconds. That is enough to finish a log file, but not enough for a register entry. An entry needs samples to the millisecond, real instants that survive a change of time zone, the program and its steps, and whether the run was adopted. It also needs to know if the log is already written (its absolute path, sha256 and origin) or was thrown away. Without that, recovery cannot tell a saved run from a lost one.

So I move the format to version 2 and add tagged lines for program, steps, adopted, start, end, logged and discarded. Point lines get a fourth field with the elapsed milliseconds. I write instants as milliseconds since the epoch plus the offset in seconds. That avoids parsing local-time text, which is ambiguous across DST. When reading an instant I reject offsets whose magnitude is 86400 seconds or more, as well as anything that does not yield a valid QDateTime. The parser must still accept version 1. For those journals the sample time comes from the key's whole seconds, and a missing start instant falls back to reading timeStarted as local time. A point's value becomes a sample only if it parses as a finite number. Unknown or malformed lines are skipped, as today, so a damaged line costs only itself. Moving per-line handling into its own function keeps parse readable while the tags grow. When the status is empty, the end defaults to the start plus the last sample, and timeFinished is written back in local time, the way the window writes it.

For syncing, the obvious fix would be to keep calling fsync and simply sync less often. But a sample arrives every second or so, and a slow disk can take a noticeable share of that, on the GUI thread. Instead I hand syncing to a syncer, built from an injectable sync function, that does it in the background: syncFile per path, syncFolder, and dropFile. The constructor takes the function so tests can supply a deliberately slow disk.

That also changes how the header is made. QSaveFile closes its handle on commit, while I want one handle that the syncer can cover and that I keep appending to. So I write the header to a ".new" name opened NewOnly, flush it, and rename it into place; the open handle follows the file. If anything fails I close the file and remove the ".new" file. A power cut before the background sync loses the header, but then there was nothing worth recovering anyway.

There are some edge cases. As far as these lines go, adopt only sets the file name and never opens the journal for appending, so nothing later would be recorded in an adopted journal; it now has to open it and fail if the read errored. An adopted journal may end in a torn line. I remember that and prefix the next write with a newline, so the torn line still fails its checksum on its own rather than swallowing the new one. For remove, syncing the file is pointless, so I drop it from the syncer and sync the folder, so the deletion itself survives a power cut. I also keep the path separately so fileName, logging and the syncer agree, and clear it on close and remove.

Callers change too. begin takes the start data, recordSample takes the elapsed milliseconds, and the window has to call recordEnd, recordLogged and recordDiscarded at the right moments. Tests should pin several things: no journal call waits on a slow sync, yet each sample is synced before the next one comes; a kept journal is fully on disk once the station ends, and a removed one stays removed. They should also check that version 1 journals still parse, that a torn tail is handled, and that the logged hash matches the log file.